Removing a folder tree can be led outside that tree. If someone else replaces a folder inside the tree with a link to the player's own files while the removal runs, and then swaps it back, the removal can follow the link and delete the player's files. A link placed in the tree should be removed as a link and never followed. Removing a tree must reach only what lies inside it, however its contents change during the run. Removing a tree that does not exist should still succeed. The file-entry tests should pin this down.

As I understand it, `platform::remove_tree` works by path today. It lists a folder, and for each entry that looks like a folder it goes down by building a longer path and resolving that path again. The tests' `names_in` helper reads folders the same way, through `platform::list_directory`. Each name is therefore looked up again from the top at the moment it is used. Between listing `junk` and going into `tree/junk`, another account can rename the real folder aside and put a link there. The next lookup then goes through the link, and the files behind it get deleted. Checking "is this a link" first does not help, because the swap can happen right after the check.

My fix is to remove the tree through handles to the folders that are already open. Open the top folder, read its entries from that handle, open each subfolder relative to its parent handle without following links, and remove entries relative to the handle that holds them. That way a later swap of a name can no longer redirect the walk. A link found in the tree is removed as itself. The cleanup code already moves to this model: it walks with `open_folder` and `remove` on the folder handle and drops `directory_listing`. The lock code and its tests change along the same lines. So I rewrite `names_in` to read entries from a folder handle as well, and the listing header probably goes away entirely. I still need to check for other users before I delete it.

The test needs a real race. I use a helper that swaps `tree/junk` for a link to a "player" folder and back in the background for as long as it is in scope. The player folder holds 200 files, and the junk folder holds 200 files plus a `deep` subfolder, so the walk lasts long enough to overlap with the swaps. A removal can fail while the swapping is going on, which is acceptable. So the test repeats `remove_tree` up to 50 times, stopping early once `file_identity(tree)` says the tree is gone. After the swapper stops, every one of the player's files must still exist. The test runs five rounds and rebuilds the tree each time.

There are a few edge cases. A link to the player's folder sits directly in the tree, and it must go as a link. Where `links_open_as_themselves()` is false, I skip the check that a final `remove_tree` succeeds and leaves nothing behind, because there the link cannot be opened as itself to be removed. The test skips entirely if folder links cannot be made. Removing a missing path must return ok, since nothing being there is not an error.

`test::remove_tree` clears whatever is left after each round, so every round starts clean. The key assertion is the count of kept player files, and it uses `ASSERT_EQ` so the test stops at the first round that loses anything.